When the activity list is asked to reload while a store read is still in progress, the second request only updates the filter and is otherwise dropped. The list can then show stale records, because the store may have changed after that read started. A request made during a read should lead to a fresh read once the current one finishes.

Today loadActivityList records m_listFiltered and m_listFilter and then returns early if m_listing is set. The running read picks up the new filter when it finishes, since the completion callback reads those members. What it never picks up is any change made to the record store after loadActivities() began. For example, a save or delete followed by a reload request can still show the old rows. Issuing a second concurrent read would be wrong too, because two completions could land out of order.

My plan is to keep one read in flight and remember, with a flag, that another request arrived. When the read completes, if that flag is set, I clear it, discard the now-stale list, and call loadActivityList again with the latest filter instead of building rows. Several requests during one read collapse into a single extra read. The header comment describing loadActivityList needs updating, and the flag needs a declaration next to m_listing. A test should check two things. First, a request made mid-read results in exactly one follow-up read. Second, only the final result, with the last filter, reaches activityListLoaded.